The upgrade report of `device-sim upgrade` presents the upgrader's whole run output as "validator output". It is really everything written to the run's standard output and error: failing commands, shell noise before the validator started, and the validator itself. That makes a validator verdict hard to read and to trust. The report should show only what the validator wrote, and fall back to the whole run's output, clearly labelled, when the validator never ran. Separately, a missing upgrader gives an error that tells installed users to "build it". Instead, it should say what to give, or why a given path cannot run.

Right now `ReadWhatTheRunLeft` reads the stdout and stderr files from the output tmpfs, each capped at `kOutputCapBytes`, and stores them straight in `validator_stdout` and `validator_stderr`. The validator inherits those descriptors from the upgrader's run, so the files hold the run's output, not the validator's. The help text covers for this by saying the upgrader's commands write there only when they fail. That stops helping as soon as one does fail, or as soon as anything before the validator prints. The early bytes also eat into the cap, so the validator's own lines can be cut off entirely.

I can't give the validator descriptors of its own without changing how the upgrader runs it, and the point is to simulate the real run. So I'm having each shell command note where in the two files it began, written to a marks file in the device. I then read the whole stdout and stderr up to `kLogCapBytes` instead of the output cap, because an offset taken from the marks may lie past the first `kOutputCapBytes`. The validator's slice is then cut out in a new `IsolateValidatorOutput`, which also sets whether isolation succeeded. The marks are appended by shells and can be torn by a power cut or timeout, so parsing stops at the first line that is not whole. If no mark belongs to the validator, the report keeps the whole run's output and says so. It probably still needs the display cap applied after the cut, and I need to check that that happens.

Other things follow from this. The help paragraph has to describe the marks and the fallback. The text report needs two headings, one for the validator's output and one for the run's. The JSON gets a field saying whose output the stdout and stderr are, so consumers aren't misled. A blank line before the summary keeps the output section from running into it.

For the upgrader check in `ParseUpgradeOptions`, I now remember whether `--upgrader` or `$QX_UPGRADER` supplied the path. If nothing did, `BuiltUpgrader()` points into a build tree that an installed device-sim doesn't have. Telling the user to "build it" is wrong there, so the message says to give `--upgrader PATH` or set `$QX_UPGRADER`. If the user gave a path, the message names it along with `strerror(errno)` from `access`, which distinguishes a missing file from a permission problem.

Tests should pin several cases. An upgrader that prints to both streams before running the validator should get a report holding only the validator's lines, with output attributed to the validator. A run where the validator never starts should show the whole output, labelled as the run's. A truncated final mark line should be ignored rather than misparsed. For the upgrader errors, no upgrader found by default should give the give-or-set message, and a given non-executable path should give the path-and-errno message, both as usage errors with exit 2.